Two concurrency tests each contain their own hand-written copy of the same "host" thread. It saves the processor state 400 times, pulls out the otherState element and restores every third block. Keeping two copies means they can drift apart. The simulated host should live in one shared place, and each test should only state what it checks in each saved block.

In PresetUidSurvivesHostSavesAndRestoresOnAnotherThread the host thread loops 400 times. Each pass calls getStateInformation, parses the block with getXmlFromBinary, finds otherState, and counts a foreign preset_uid. On every third pass it feeds the block back through setStateInformation, and at the end it sets hostDone. RestoreConcurrency's CurrentPresetUidAndFileStayOnePair repeats the same loop almost word for word. The only difference is the per-block check: it counts blocksRead and any uid/file pair that isn't a set pair. I'm moving the loop into the shared test helper header next to EngineHarness. The helper returns a std::thread that the caller still joins.

A helper that only produced a vector of blocks wouldn't work, because the point is that saving and restoring run at the same time as the main-thread work. So the helper takes a callback that receives the otherState element. The lambda captures the processor and the done flag by reference, and both outlive the thread because the test joins it. The callback is moved in. The header needs the atomic and thread includes. Test behaviour must stay the same: 400 saves, a restore when i % 3 == 0, the callback skipped when the XML or otherState is missing, and done set only after the loop ends.